The tool can now read WebP pictures and write .webp output, but its command line does not say so. The help for `render`'s pictures still lists only Windows bitmap, JPEG and PNG. The `-o` help does not mention `.webp`, nor that a single frame chosen with `--frame` or `--at` is written as a still WebP. The `--alpha` help and its refusal message leave `.webp` out of the formats that keep transparency. Users should be able to find WebP support from the help, and every message should agree with what the tool actually accepts.

Today this file's help and error texts list formats that other parts of the project now exceed. Output kind detection sends `.webp` down the video path, where the default codec is `libwebp_anim` in BGRA and a run of one frame comes out as a still picture. The picture reader decodes WebP, taking the first frame of an animated file, and its alpha too. The `render` pictures help, the `-o` help, the `--alpha` help and the refusal in `EncodingOf` don't mention any of this. A user reading `--help` or hitting the alpha error would conclude WebP is unsupported.

I'm only changing text here, not behaviour. The parsing and the checks already route `.webp` correctly through the output kind and codec code. I want the wording to match the sibling message in `CheckAlpha`: "PNG, .apng, .webp, .webm (VP9) and .mov (ProRes 4444)". I'm also dropping "PNG frames" for plain "PNG", because a single still PNG keeps alpha too. In the `-o` help, I'll say in a short parenthesis that one frame with `--frame` or `--at` gives a still WebP, because that is the non-obvious part. An animation is what a user would expect from a video extension.

For edge cases: the `png` test in `EncodingOf` only decides whether alpha is allowed on non-video outputs. A `.webp` output is a video kind, so it probably passes alpha on to the codec code rather than being refused here. I should check that the path really does that before I promise `.webp` in the alpha list. The codec-option refusal in `EncodingOf` says "are for video files", while `ChooseCodec` rejects the same options for fixed formats like `.webp`. Those two messages differ, and I'll leave that alone. The encoder's size limit of 16383 is enforced elsewhere and needs no mention in help.

Tests should pin down three things. The render help names WebP. The `-o` help mentions `.webp` and the still-frame case. An `--alpha` refusal on a non-alpha output such as a `.bmp` lists `.webp` among the alternatives. A round trip would also be worth having: a WebP input, then a one-frame `.webp` output, with its alpha kept.